The grid's cell buttons, such as the coefficient pickers in the room grids, can only be pressed with the mouse. A keyboard user cannot open the picker for a cell, whether the cell is only selected or is being typed in. Hovering the button also says nothing about what it does. Alt+Down, and Alt+Up as with a drop-down list, should press the current cell's button. Any text being typed should be stored first. On cells without a button these keys should do nothing special. The button should also be able to carry a tooltip naming what it opens and its key.

Today a button column's press reaches the owner through buttonClick only when CellButtonDelegate sees a mouse click on the drawn button. The grid's keyPressEvent handles row picking, Delete and the leave keys. The delegate's editor event filter handles Ctrl+Tab leaving. Neither knows a key for the button. I'll add a static buttonKey that matches Alt plus Up or Down, with the keypad modifier masked off. I'll also add a private pressCurrentButton that emits buttonClick for the current column when that column has a button, and returns false otherwise. Returning false lets the keys fall through normally on plain cells, such as the description.

The keys must be caught in two places. When a cell is only selected, the grid's keyPressEvent receives them. When a cell is being typed in, the editor has focus, so the delegate's eventFilter must check buttonKey too, just after the leave check. In that case the handler of buttonClick stores the typed text first, probably through commitPendingEdit. There is a snag here. hasPendingEdit and commitPendingEdit only look at m_editor, which is set when a cell's editor is being made for that cell. An editor made by a column's own delegate would be missed, and its text lost. So I'll add openEditor. It returns nothing unless the grid is editing, then m_editor, or failing that the first visible direct child of the viewport. Both hasPendingEdit and commitPendingEdit will go through it. The viewport search is a heuristic that still needs a look if other children ever sit there.

For the tooltip, the grid holds a string behind buttonToolTip and setButtonToolTip, empty by default. CellButtonDelegate will override helpEvent to show that string only over cells with a button, and otherwise fall back to the default. The class comment needs a paragraph about cell buttons. The tests should pin down several cases: Alt+Down on a selected coefficient cell opens the picker on that column, and Alt+Up while typing stores the typed value and closes the editor first. The same keys on a cell without a button open nothing, the tooltip appears only over button cells, and the form sets the tooltip text that names the key.